Command handlers currently pull the active competition from two places. `run.competition()` supplies only the key. The setup record, the key again and the names all come through `run.session()`. So every fee, split, receipt, score and result command has to know which of these sources holds which piece. That is easy to get wrong, and it ties the command code to the session's internals. Each command should read everything about the active competition from one place on the run: its key, its setup copy and its names. The behaviour of the commands should not change.

Today `run.competition()` returns a bare `CompetitionKey`. The fee commands in this file also reach into `run.session()` for the rest. `split` passes the key along with `run.session().competition().REDO`. `recompute` and the receipts printout call `feeWalk` with `run.session().competition()`. `summary` and the fee account printout call `accountFees` with `run.session().competitionKey()` and `run.session().competition()`. So the key is fetched by two routes, and the setup only through the session. Nothing enforces that the two describe the same competition.

My plan is to make `run.competition()` return one object with `key`, `setup` (the `CompetitionCopy`) and `name1`/`name2`. Each caller then reads `run.competition().key` or `run.competition().setup`. I'm not adding more forwarding methods on `Run`, because that would keep the split between the two routes. I'm also not leaving callers on the session, because then the command layer would still depend on its layout. `run.session()` stays for things that really are session state, such as `setEntryCount` and `webAddress`. The object probably should be built once per run from the session, so all reads in a command see the same values. I still need to check how and when the session loads the competition, and whether anything can change it in the middle of a command.

Every caller in the other command files has to switch in the same step, since the return type changes. That covers score entry, registration, the entry list and results, including `openNumberedEntryList` and the `IndividualRanking` construction. Any place still passing `run.competition()` straight into a function that takes a `CompetitionKey` will then fail to compile, and the compiler will list those for me. A test should check that `split` still honours REDO, that `summary` and the fee account printout total the same as before, and that the receipts for a single `--entry` match the receipts from the full walk for that entry. It should also check that the names in the HTML export and in the workbook filename stay unchanged.